Exporting a capture as a value change dump is slow when the signal changes often. Every change builds several small temporary strings and appends them to the output one at a time, so a busy capture pays for many allocations and copies. Saving to this format should be quick even in the worst case, where every channel toggles on every sample. The file must stay exactly the same byte for byte: the same timestamps, the same value lines and the closing timestamp one period after the last sample.

Today EncodeVcd writes the header and the initial values, then walks the samples. For each sample whose XOR with the previous one is non-zero, it appends '#' + std::to_string(grid.Time(i)) + '\n'. That expression creates a temporary string and concatenates onto it twice. It then calls AppendValue for each changed channel. At the end it appends the closing timestamp for SAMPLE_COUNT the same way. The per-change temporaries and the repeated growth of out are what make this slow.

I can bound the body in advance. At most SAMPLE_COUNT + 1 timestamps appear, and each sample changes at most CHANNEL_COUNT channels, with three characters per value line. A timestamp is '#', up to 20 digits and a newline, so 22 characters. I will reserve one zeroed buffer of that worst-case size and write into it through a raw pointer. std::to_chars formats into that space with no allocation, and one append to out at the end copies everything. I am choosing this over simply calling reserve on out because it also removes the temporary strings. I am not changing the timestamp format, so the output should match what was written before.

The value lines are written inline as the bit, then Identifier(n), then '\n'. I still need to check that this is exactly what AppendValue produces, since the header part keeps using AppendValue. A 64-bit value, including a minus sign, fits in 20 characters, so the to_chars bound holds. A test should compare the output byte for byte on a capture where every sample toggles every channel. It should also cover a capture with no changes, where only #0, the initial values and the final timestamp appear.